The linear-system solver for the embedded chain always runs plain SOR and reports only a residual. Users want the per-user settings file to choose the iteration method and the stop test. They also want an estimate of the relative error in the computed probabilities, so results can be trusted or questioned.

Today the shared state in the `lgs` namespace holds the method flag, `max_iter`, `epsilon`, the row-pointer arrays and `nprob`/`mprob`. `solve_iteratively` hard-wires `sor`, and after it returns, the only thing known about the quality of `nprob` is whether the residual test passed. To let the user's file pick Jacobi or Gauss-Seidel/SOR and the stop test, and to report an estimated relative error, the choice and the estimate must live where both the solver driver and the reporting code can reach them. The existing globals already play that role, so I add two more: `iteration`, an `IterationSettings`, and `error_estimate`.

`SolveLGS` fills `iteration` once per call from `read_iteration_settings()`. I define `error_estimate` as -1.0 and reset it to -1.0 at the start of each solve, so a negative value means "not estimated". This covers the direct path and any run that never iterates, and it keeps an old estimate from leaking into the next solve. Both print sites in `solve_iteratively` need the estimate printed. The report writer shows it only when present, and it must keep NaN rather than hide it. A test should check that a direct solve leaves the estimate negative and that a non-converged iterative run still prints it.